Putting back the backup and putting back an earlier version each repeat the same checks before renaming anything. Those checks are: that no other save shares the names, that an interrupted swap is finished, and that the candidate loads. The wanted outcome is that both restores go through one shared check, so they cannot drift apart. The dialog's two restore handlers should likewise share their close, restore, report and reload steps.

SwapWithBackup and RestoreVersion each run the same prelude, and only the refusal constant (kRestoreSwap or kRestoreVersion) and the candidate path differ. First they call SiblingOfAnotherSave and refuse with their own message on a clash. Then they call FinishInterruptedSwaps. Then they open the candidate read-only in a CSaveGame and require Load to succeed, reporting "path: error text" with the error's cause. I am moving this into a single helper in the swap-recovery code, next to FinishInterruptedSwaps. Its header comment already says callers must check for siblings first, so the helper enforces that ordering itself. The refusal is passed in as a parameter, so each caller keeps its own message for a shared name.

The save-game include then moves from the backup code into the recovery file. RestoreVersion's file may still need it for other reasons, which I should check. The dialog gets the same treatment. OnRestoreBackup and OnVersions both close the document, run the restore, show "Done" or the error, and reload, so a helper taking a std::function covers both. In the version case, keptAs stays local to the lambda. Tests should confirm that each restore still reports its own refusal on a name clash. They should also confirm that an unloadable candidate is refused before any rename, with the same message text as before.